Capture generation for knights, bishops, rooks, queens and kings relies on precomputed attack sets. Nothing checks them against the plain step-by-step walk, so a wrong set could silently drop or invent captures. Debug builds should catch any such mismatch.

Today gen_piece_captures takes the piece's reach mask, returns early when no enemy man lies on it, and otherwise intersects piece_attack_set(kind, i, occupied) with the enemy men to find targets. The set is trusted as it is. If the lookup or the occupancy masking were wrong, captures would go missing or phantom ones would appear, and only strange play would show it. I want a debug-only cross-check against a reference that is obviously right: walk each direction in piece_dirs[kind] from the square. Each walk adds every on-board square it meets and stops after the first occupied one. A non-slider stops after one step.

I'll put this in a small helper returning bool, marked maybe_unused so release builds without assert don't warn, and call it in an assert just after the early return. That way it runs only when a set is actually computed. The check compares against the whole set, not just the enemy part, so empty squares and friendly blockers are covered as well. A test should run capture generation on positions with sliders blocked by both colours and pieces on edge squares, in a debug build.